The startup benchmark code has a few statements laid out in a way that does not match the project's formatting rules. The `for` loops over the serial setting keys in `StartUp` and `StartUpReadingOnce` wrap the initializer list in mid-element. The `ProgramKeys` return list is packed several pairs to a line, and the column alignment is uneven. As a result, running the formatter produces noise, and later reviews mix real changes with whitespace churn. I want these spots to match what the formatter emits, with no change in behaviour.

Right now the two startup functions iterate over an initializer list of key names: BaudRate, Handshake, DataBits, Parity, StopBits, EndChar and CommPort. That list is broken after EndChar, with CommPort on a continuation line aligned under the opening brace. `ProgramKeys` returns twelve key/value pairs, three to a line, padded with hand-inserted spaces for a rough column look. That layout is not what the formatter produces for this codebase. The formatter prefers to break right after the colon of a range-for, so the whole braced list fits on one indented line. When a braced list cannot fit on one line, it puts one element per line. Until the source matches that output, every formatter run rewrites these lines.

I could hand-tune the packed layout, or add formatter-off markers to keep the table look. Neither is worth it. The markers add clutter, and the one-pair-per-line form is easier to scan and gives cleaner reviews when a key is added or removed later. So I am taking the formatter's layout as it is. The range-for breaks after the colon, with the seven keys on one line. `ProgramKeys` lists one pair per line, and the closing braces end the last pair.

This is whitespace-only work. The key strings, including the odd casing of "Databits", "stopbits" and "endchar" and the "1= ( /dev/ttyS0 )" value, and the order of entries must stay exactly as they are. I will check that nothing else in the file shifts, and that no other file in this set carries the same unformatted pattern. A useful check is that the formatter reports no further changes for this file, and that the benchmark builds and produces the same sink values as before.